Tests that need US customary units each set them up their own way. One test sets four dimensions inline and leaves length alone, while another file has a private helper that sets five. Every test should get the same US unit system from one shared place, so that they cannot drift apart.

The forms test FormsShowFiguresAndKeepTheDigitsOfFieldsLeftAlone sets units by calling M().Units().SetUnitString directly for four dimensions: displacement "in", pressure "psf", stress "psf" and force "kip". It never touches DIM_LENGTH. The panes tests had a local UsUnits(CUnit&) in an anonymous namespace that sets the same four plus length "ft". With two copies, the "US" setup already differs between fixtures. The fix is one parameterless UsUnits() on the fixture side, reached through M(). The panes tests will call it, and the forms test will replace its inline calls with it. Both FormsFixture and Panes must be able to see it, so I still need to check where it lives, probably in a common test base.

Through the shared helper, this test probably now also gets length in "ft". Its tolerances are displacement and pressure, so it likely does not depend on length. Still, I'll confirm that the figures it expects are unchanged. The test's assertions should keep pinning down that values show their significant figures and that fields left alone keep every digit.